In the lightweight slide show, the next slide's photo is decoded while the current slide shows. Once the decode is ready, the whole photo goes to the GPU in one go. A large photo can therefore make one frame copy many megabytes and visibly stall playback. Each slide change also throws away the old photo's texture and makes a new one. What is wanted is for the next photo to reach the device gradually over the frames before its slide appears, and for textures of the same shape to be reused, so playback stays smooth.

Today, HoldPictures keeps pictures for the current slide and the next one. The scene's TakePicture creates a texture from the whole decoded image the moment it is ready, and DropPicture just lets the texture go. So one frame pays for the full copy of a multi-megabyte photo. Slideshows of same-sized photos also pay for a new texture allocation every slide.

My plan is for the show to drive a per-frame budget. I add kPictureBytesPerFrame at 1 MiB and a public pictureBytesPerFrame member that defaults to it. On each frame, HoldPictures calls the next slide's scene with UploadPicturePart(screen, pictureBytesPerFrame, spareTexture_), which sends a band of at least a row. A 9 MB photo then finishes in about nine frames, well before the slide changes. I keep TakePicture with wait for the slide that becomes current: it finishes whatever upload is in flight at once, so a slide never shows half a photo.

For reuse, DropPicture now returns the dropped texture. The show stores it in spareTexture_ and hands it to the next upload, which takes it only when its shape fits and otherwise leaves it. Because that member holds a std::shared_ptr<gpu::Texture>, the header needs a forward declaration of gpu::Texture and <cstddef> for std::size_t. Edge cases to cover: a picture that failed to decode, a missing device, a spare of the wrong size, and the next slide becoming current mid-upload. Tests should check that the photo is split across several frames under the budget, that finishing on activation completes it, and that a fitting spare texture is reused.